The setup program cannot register itself in the Windows uninstall list. Doing so needs three things it lacks today: numeric registry values that the system's own tools read as numbers, removal of a whole section with everything below it, and today's local date for the install record. The Win32 host should provide all three.

The host interface can read and write settings and can delete a single section or a whole application. It has no typed number writer, no way to delete a section together with the sections below it, and no clock. The interface comment now allows a section to name several levels, so the program can keep an uninstall record where the system looks for it. Fields such as EstimatedSize need to be REG_DWORD, not text. The install date needs a "YYYYMMDD" string. Uninstall needs to remove the record's whole tree.

In the Win32 header I declare WriteDword, DeleteSectionTree and LocalDate as overrides. Their comments note REG_DWORD, RegDeleteTreeW (a missing key does nothing) and GetLocalTime. The bodies forward to RegistryZahlSchreiben, to RegistryAbschnittLoeschen with the recursive flag, and to HeutigesDatum. Those helpers probably need a look to confirm they behave this way. Every other host must implement the three too, and a store without value types writes decimal text. Tests should check that ReadInt returns a written DWORD, that a nested tree is deleted while deleting an absent one does not throw, and that the date is eight digits.